The date and place dialogs accept values that cannot exist. In "Set date and time", a 13th month, a 31st of June or an hour of 25 is taken silently and quietly rolled into some other date, so the chart ends up showing a different time from the one typed. The moon calendar clamps a bad month into range instead of saying anything. The observing-place dialog should likewise not accept a latitude, longitude or time zone that is off the Earth. Each bad field should be refused with a message that names the field and its allowed range. The dialog should stay open until the input is valid. Changing the zone or daylight saving should move the local clock and leave the universal instant alone.

Right now `DlgSetDateTime::onCommand`, on OK, reads the five fields with `leadingInt` and stores them straight into `date_` without checking them. The comment there says this is on purpose: an hour of 25 or a 31st of June "is put right when the date passes through the Julian date". The user sees one date in the fields and the chart uses another. The Julian-date prompt in `DlgDateTime` lets values up to 1e7 through, which is well past anything the year fields can show. `DlgMoonCalendar::update` clamps the typed month to 1..12. The previous and next buttons call `update()`, read the text back and call `showMonth` a second time. So a typed "2007.13" turns into December without a word, and a year such as 0 or 99999999 is passed on unchecked.

I don't want to normalise or clamp. Both hide the mistake, and the point is that the date shown is the date used. I'll read each field in order and refuse the first one out of range with a message of the form "Day must be between 1 and 29.", then return before the base `onCommand` closes the dialog. A small shared range check, given a range, a text id and a fallback name, keeps the wording the same across dialogs. It also lets the field labels that already exist (`kSetDateTimeLabelFirst + i`) name the field. The day's upper bound depends on year and month. Checking in field order means those two are already valid by the time the day is checked, and `daysInChartMonth` then gives 29 for February 2024. I'll also cap the Julian-date input at the last minute of year 9999, so it cannot produce a date the fields can't hold.

For the moon calendar, `showMonth` should still carry a month of 0 or 13 into the neighbouring year, because that is how previous and next step across a year. After that it refuses a year outside the calendar's range and reports whether it succeeded. `update` takes the step, checks the typed month against 1..12, and calls `showMonth` once with `month + step`. If either check fails, the edit box goes back to the last month actually shown. So I need to keep that text around instead of rebuilding it from the model. The calendar's year range is 1..9999 and the date fields allow -4712..9999, so the two messages differ, and "0.05" has to be refused as a year.

The observing-place dialog needs the same per-field refusal for latitude (-90..90), longitude (-180..180) and time zone (-14..14). That code still needs a look to wire it in. I also want to confirm that toggling daylight saving in the date dialog, or setting a new zone in the place dialog, recomputes local from universal and leaves universal alone. `DlgDateTime::setUniversal` already derives `local_` from `universal_` and the current place. I'll add a comment saying the instant is what stays.

The tests have to answer message boxes that open modally inside a press. A short polling `QTimer` can catch `activeModalWidget`, record the box's text and accept it. A `QPointer` on the dialog shows whether it closed too early. For the set-date dialog I'll fill every field wrong, then press OK five times, mending one field after each press, and expect the five messages in order. The last press should produce no box, and both the dialog labels and the model should read 2024.02.29/23:59 local and 21:59 UT. The place test does the same over its three fields and checks the stored latitude and zone. The moon calendar test types three bad months, expects "2007.06" to remain in the box and the June day count of 30.

For daylight saving and the time zone, the tests should pin 20:00 UT staying fixed, with local time becoming 21:00 when daylight saving is turned off. In Tokyo's zone local becomes 05:00 the next day, and the status bar's date part should show both. I'll switch the existing moon-calendar text comparison to `std::string` so failures print readably.